When a registered shell window fails to answer a record within the 5 s limit, it is dropped until it registers again. The shell extension registers only once per program window, so a briefly busy Explorer stops showing overlay changes for good. A window that falls behind should instead get everything later, as if it had missed nothing: the root, every path state and the last pause or continue. A hung window should cost only one time-out, not one per record. A window that no longer exists should leave the list.

Today OnRegisterWindow adds the peer to windows_, sends it the root through SendRootTo, then walks states_ and stops at the first failed SendRecord. By the header comment, a window that does not answer is then dropped until it registers again. That made sense if registrations repeated, but the extension registers only once. So one slow moment in Explorer loses overlay updates for the rest of the session. Dropping has to become deferring.

I'll keep a second list, behind_, of registered windows that missed a record. Broadcasts skip those windows, so a hung one costs a single 5 s wait instead of one per record. I considered keeping a per-window queue of missed records and replaying it. But states_ already holds the full current picture, so resending the root and every state is simpler and cannot drift. The one thing states_ does not hold is pause or continue, so lastSyncNumber_ records the last one sent, with 0 meaning none yet. SendRootTo now returns bool, and a shared SendEverythingTo reports failure, so the register path and the catch-up path behave the same way.

Retries run on a timer on the manager's own window, every 3 s, handled as WM_TIMER in WindowProc. This keeps the work on thread 4. MarkBehind starts the timer only when behind_ goes from empty to non-empty. CatchUp walks a copy of behind_, because a failed send puts a window back on it. Any peer that is no longer a window is removed from windows_. A new registration takes the window out of behind_ and serves it directly. TearDown must kill the timer and clear behind_ and lastSyncNumber_.

The tests should pin down that a hung Explorer, once woken, receives the root and all states through catch-up. They should also check that a slow window still gets its states. The Register helper first pumps pending messages, because Wine treats a thread that has not read its queue for 5 s as hung.